The storage benchmark's numbers are hard to trust and easy to ignore. It times all runs of one operation and then all runs of its floor, so drift in the machine or the page cache can favour either side. It reports only medians, and it divides one median by another. The save goal is set against a plain write+fsync, while our save is a durable replace. A missed goal still exits successfully. I want each step and its floor measured fairly, with spread shown, the save judged against an equivalent durable write, and a non-zero exit when a goal is missed.

Today `benchmarkSize` leans on `medianMs`, which runs one lambda `runs` times with an untimed reset between runs and returns a single median. The open section runs the bare `bareParse` floor for every round first and only then runs `openDBValidate` for every round. The comment says they are timed alternately, but they are not. The save section is sequential in the same way: add+save, then serialisation, then `plainWrite`, then `durableWrite`. Each ratio is one median over another. The function returns only `good`, so a ratio far above 1.3 or 2 prints a number and nothing else happens.

The sequential order is the core problem. Anything that changes over the measurement window lands on one side of the comparison only: thermal state, cache warmth, other load, filesystem journal state. Dividing medians also hides how the two sides relate round by round. The goal comparison for saving is off as well. Our save writes a temporary file, fsyncs it, renames it and fsyncs the folder, so a bare write+fsync is not the floor it should approach. That is why the old output printed the durable figure as an afterthought.

The shape I want comes from the benchmark timing header: something that takes two step descriptions, each with an untimed reset, a timed body and an untimed tail. It interleaves them round by round and returns spreads for both sides plus a spread of per-round ratios. I'll need `bench::alternate`, `PairTimes`, `Spread`, `timesMs`, `formatSpread` and `verdict` there, and those still need a look or writing in the header. The ratio field appears to be floor over ours, so I take the reciprocal of its median to get ours over floor. That inversion needs checking against how the header defines it. For opening, the reset for our side is constructing a fresh `XMLDatabase`, and the floor's reset frees the previous `bareDoc`. Each side therefore frees what it loaded the round before, outside the timing. No extra parse or open happens after the loop, and the IDs check still runs on the last `bareDoc`.

The save needs care with the bytes. The floor should write exactly what our save writes, so I add and save once up front, capture `doc.toBytes()` as `bytes`, and treat that as the document with one extra Vardeck. In each timed round the untimed reset `takeOut` removes the Vardeck added the round before, and `addAndSave` adds a new one and saves. The document stays the same size across rounds and matches `bytes` in shape. Serialising alone is timed on its own now, without overwriting `bytes`. Plain write+fsync stays for context, timed in its own alternation against add+save with the same reset, and printed beside the main ratio without a goal.

Edge cases: `getNewWID` may return empty at the identifier ceiling. The largest collection sits one below it, but `takeOut` must tolerate an empty `added` or a missing node, and `right` must still fail if `added` ends up empty. `right` accumulates every save and write result across both alternations. The final reopen checks that the last added Vardeck is present, and the floor file is unlinked before it. The return value becomes `right && met`, where `met` requires the open ratio to be at most 1.3 and the save ratio at most 2. The header comment and printed text say "goal" and describe durable writing, and `bench::medianMs` is no longer imported here.

To check it, the run should exit non-zero when a result is wrong or a ratio exceeds its goal, and zero otherwise. Each line should print min/median/max for both sides and a verdict per goal. A deliberately slowed save, for example an extra fsync, should flip the verdict and the exit code. Identical steps on both sides should give a ratio median near 1.